When the administrator opens the data import window and another operator then logs in again through "重新登录", the still-open window keeps acting with the administrator's rights. That happens because the window takes the operator once, when it is built. Import and export should check whoever is logged in at the moment the button is pressed. Tests need a way to log in again the way a clerk does, through the real login dialog.

Today the test fixture has only `login`, which calls `setCZYBM` directly and skips the dialog. That cannot reproduce the case where a window opened by the administrator survives a fresh login by someone else. `Tformvorn_sjdr` stores `code_` from `fform1->CZYBM` in its constructor, so a later login never reaches it. The export button checks nothing of the operator. I am moving the check into `importDatabase` and `exportDatabase`, which will take the current operator as an argument, which the windows fill from `loggedInOperator()`, and throw `RightRefused`. The window then shows `noRightText()`, which moves to rights.h.

For the fixture I am adding `relogin(code, password)`. It finds the `ToolButton12` action and hooks the modal with `ScopedModalHook`. The hook casts the dialog to `TPASSWORD`, picks the operator in `DBLookupComboBox1` by data, types the password into `Edit2` and presses Return. To make the hook able to catch the dialog, `newLogin` has to go through `execModal` instead of `exec`. After the trigger, `CZYBM` must equal the code, or the test fails with "the login was refused". A test should open the windows as administrator, log in again as a clerk, and confirm that both export and import refuse.